Opening a large document uses far more memory than it needs to. The file bytes, any decoded or decrypted copy, and the parsed tree all exist at once, so big or password-protected documents sit at several times their size in memory while loading. Loading should keep only one copy of the text alongside the tree, without changing behaviour or error reporting.

Today XmlDocument::parse takes a QByteArrayView and calls pugixml's load_buffer. That function copies the source into its own buffer. The caller's QByteArray is still alive, and so is any converted copy that prepareInput produced, so the same text sits in memory two or three times. On the password path, loadDocumentContent also keeps the ciphertext alive next to the decrypted plaintext while the tree is built. I want parse to take the QByteArray by value, move either the original or the converted bytes into a buffer_ member, and use load_buffer_inplace. The in-place DOM then points into buffer_, so buffer_ has to live exactly as long as dom_. clear() therefore resets it, and the error path calls clear() instead of only dom_.reset(). I'm not using load_buffer_inplace_own, because handing pugixml a raw allocation means giving up the QByteArray. On the caller side, loadDocumentContent takes content by value, moves it in, and drops the ciphertext once decryption is done.

buffer_.data() detaches. If the caller still shares the array, that costs one copy, which is no worse than today. Callers have to std::move to get the saving, so other call sites of parse probably need a look. Tests should check that parse errors still report the same message text and leave the document cleared. They should also check that a successfully parsed document stays valid after the caller's original array goes away.